The parameter queue test named "MeetingEveryPushOnAThirdThreadLosesAndRepeatsNoValue" does not check what its name promises. It shares its body with the last-value test, whose writer pushes without pause, so later pushes to the same identifier hide any intermediate value that goes missing. Only a lost final value, or one applied out of order, would make it fail. I want a test that really fails when a third thread meeting every push makes a value disappear or arrive twice. It should fail within a bounded time rather than hang, because the queue's correctness under that three-way race matters to the audio path.

Today both concurrency tests call a shared helper, expectTheLastValuesToArrive, with a flag. A writer thread pushes rising values for a few identifiers as fast as it can. The main thread drains while the writer runs. When the flag is set, a third thread calls meetEveryPush in a loop. Afterwards the helper checks the ordered flag and that each identifier's last applied value is 1.0f. That suits the non-meeting case. With meeting on, though, a push that meetEveryPush swallows is simply overwritten by the next push to that slot. The test cannot tell a lost value from normal coalescing, and the word "Loses" in its name goes unchecked.

So I am splitting the two. The last-value test gets its body back inline with no meeter thread, and its comment drops the meeting part. For the meeting test I will let only one value be in flight at a time. An audio thread drains in a loop, yielding between drains. Its callback requires each value to be strictly greater than the last, starting from ParameterQueue::kEmpty, which is probably a sentinel below any real value, and it counts each application in an atomic. A meeting thread calls meetEveryPush and yields, with no pause beyond that. The main thread pushes value / kValues for values 1 through 5000 on Edition::kIdOutputL. After each push it waits until the applied count reaches that value. Since nothing newer is ever pushed while the main thread waits, any swallowed value stays missing, and the final count catches it.

A lost value would otherwise leave the test waiting forever. A steady_clock deadline of 30 seconds bounds the wait, which needs <chrono>. The loop also continues only while applied equals value - 1, so after a loss, or after an extra application, it stops pushing. Then both threads are told to stop and joined.

The assertions pin down two things. First, applied equals kValues exactly, which rules out both losses and extra applications. Second, ordered stays true, which catches a repeated value because a repeat is not strictly greater than the last one. I should still look at how meetEveryPush and drain are implemented, to confirm that one value at a time really exercises the race between them.